When a feed download fails, pelwick-feed has no way to show or report a previously stored copy. With a feed store, the JSON output should say whether the stored copy was shown and why. That lets users and tests check the store behaviour that the saver uses.

FeedToJson today writes format, the items, "recovered" when the strict parser failed, and "error" when one is set. It knows nothing about where the document came from. The tool is gaining a store option that sends downloads through a feed fetcher, so the JSON needs to carry that origin. I want to keep the existing two-argument FeedToJson as it is, because other callers probably use it and their output should not change. So I move the body into a file-local WriteFeedJson that takes a nullable TFeedOrigin pointer. The old overload passes null, and a new overload takes the origin by reference.

When an origin is given, "from_store" is always written. "reason" is written only when FromStore is true, so a fresh download stays uncluttered. Both keys come before "error", which stays last. The header still needs the new overload and TFeedOrigin declared there or somewhere it includes. A test should check that the plain call emits no "from_store", that a fresh result has "from_store" false and no "reason", and that a stored result carries the reason.